Sending a raw file to a printer from the command line gives no progress. It counts bytes as sent once they are handed off, not when the printer has them. It cannot tell a stalled printer from one that hung up. Failures should state exactly what happened and how many bytes arrived.

Today sendRaw takes a CliConnection and CPorts, opens the link itself, writes pieces of at most 4096 bytes and closes again. The network path uses EthOpen/EthSend and reports "broke after n of m bytes". Open failures are diagnosed separately, with access() checks on the device path. Every send counts a piece as done as soon as the write call returns it. There is no time limit per piece, no progress, and no separate hung-up case. I will have sendRaw take an already-open PrinterConnection, a ProgressSink and a `where` label. Opening and open-failure text move to the caller, which gets them from CliSession. That keeps one write path for every port kind instead of the per-kind branches here.

Each piece gets a deadline of 100 ms per byte. Non-serial links get at least 10 s, since a busy printer may pause for a cut or a feed. Progress is reported at zero and after each piece. On failure I close the connection and map the outcome. A timeout carrying the stall text keeps that text, with the count appended. Any other timeout becomes "short write to <where>: n of m bytes sent". HungUp uses kPrinterClosedText. Any other outcome passes its own message through. Each piece's addition to the sent counter is capped at the piece size in case a write reports too much. Tests should pin down each message and the count on partial writes, using an XOFF'd pty and a dropped pty. runSend must switch to CliSession.